There is no way to have a conversion choose its own width so that its output stays within a row budget and, for terminal text, a column budget. Users want the widest grid that fits those limits across every requested result, instead of guessing a width that overflows the screen or the page.

The header declares the row maths per kind of grid: pictureRows and pageRows take a width and give a row count, and a non-positive width gives an empty grid. Nothing does the reverse, which is finding the widest width whose grid stays under a row limit. Conversion needs that reverse for each result and then takes the smallest of those widths. Each kind of grid has its own row function, and the terminal one also depends on cell columns and cell ratio. So I want one generic search that takes a rows-at-width callable, passed as a std::function so the header needs <functional>. I will not write a separate inverse formula for each grid. Truncation in pageRows and the "at least one row" rule make a closed-form inverse easy to get wrong.

The search relies on rows never getting fewer as the width grows, so a binary search over 1..widthLimit is valid. I keep 1 as the known-fit lower end and widthLimit+1 as the too-wide end, so the result is 1 even when width 1 already exceeds the limit. Width 1 is never actually evaluated, and a widthLimit below 1 also gives 1. Tests should pin down the exact boundary where rows equal the limit, the fallback to 1, and the case where widthLimit itself fits.